The CLI's options command currently works out where a plug-in's dialog keeps its remembered options on its own, apart from the importer or exporter that owns them. It should ask the loaded plug-in, so the reported section and flags can't drift from what the plug-in really does. To allow that, the host's base classes for importers, exporters and utilities need a way to offer further interfaces beyond their fixed virtual slots.

Today SceneImport, SceneExport and UtilityObj derive only from HostHeapObject. A plug-in can be reached only through the virtual slots declared here, in the order the host calls them. The CLI wants to get a plug-in's operations from a created instance, such as the section its remembered options live in. There is no generic way to ask an importer or exporter for that. Adding another virtual to these classes would change the slot order the host depends on.

I'll have all three derive from InterfaceServer as well and include its header. Plug-ins can then expose extra interfaces without touching the declared slots. The header comment should say so. Callers probably look up the operations through an OperationsOf-style helper, and the Tovelund plug-ins probably implement them through their template base. That still needs a look. A second base class changes layout, so I need to check that anything casting these pointers, or relying on HostHeapObject being the first base, still works. A test should create an importer and an exporter and confirm their operations can be found.